Writes to the Windows folder's Win.ini go straight to the system even inside a profile transaction. Other profile files have their writes staged and reported when the transaction commits. Win.ini writes should be staged, committed and reported the same way, and land before the global configuration's own file.

Right now WriteProfileEntry sends any Win.ini path straight to WriteWinIni unless profileDryRun_ is set. ReadProfileString reads through ReadWinIni. Both skip ProfileTransactions completely. The result is that a transaction commit never lists Win.ini among its ProfileFileChange entries, and the write happens at once instead of at commit. Other files avoid this by going through profiles_ and being recorded with transactions_.Named. Win.ini can't take that path, because the system owns it and may map it to the registry. So I want a separate member, winIni_, that holds staged writes and hands them back to the system.

Reads have to go through the same object, so values written earlier in an open transaction are visible. Writes pass in transactions_.Active() and the dry-run flag. CommitProfileWrites puts the Win.ini change first, because the global configuration writes Win.ini before its own file. EndProfileTransaction clears the staged state once no transaction is active, which probably covers nested Begin/End pairs. Tests should cover several things. Staged Win.ini values are read back inside the transaction. Nothing reaches the system before commit. Commit puts Win.ini ahead of the other files. Dry run writes nothing. Writes outside a transaction still apply immediately.